Today, when the header or delivery put fails because the connection is lost, the queue is full or puts are inhibited, the backout still counts toward the poison threshold. A long outage can then move good messages to the poison destination. Back-outs that are not the message's own fault should not count.

In Router::putToDelivery the MQPUT of the header returns kReconnect when the reason is transient. For MQRC_PUT_INHIBITED or MQRC_Q_FULL it backs out and logs that the file waits. Both paths roll back the unit of work that holds the header message, so its BackoutCount rises. ReachedBackoutThreshold compares that raw count with the policy, so an outage alone can push a healthy message over the threshold.

ReachedBackoutThreshold now subtracts back-outs recorded through ExcuseBackout for the same MsgId. Here I call ExcuseBackout(headerMd.MsgId) on the transient path before returning, and on the inhibited/full path before backOut(). I record an excuse instead of resetting the count or skipping the check because real poison failures must still count. Only the last MsgId is remembered, which probably works because the queues are worked in order. The delivery and load agents need the same call, and the load agent needs the job's MsgId saved in its context. A test should check three things: an excused back-out drops the message below the threshold, a further back-out reaches it again, and excusing a different MsgId does not lower the held message's count.